Opening a large batch of result files into the plot window is slow, and it gets much slower as the batch grows. Every tab that goes in seems to make the tab bar redo all of its work for every tab already there. I want batches to open quickly. Once the window is shown, the tab bar must look exactly as it would if the same files had been opened one at a time: the same captions, the same tab positions, and every tab's close button sitting on its own tab. This has to hold whether the window starts empty or already has tabs.

Today the tab widget is a plain QTabWidget with closable tabs in document mode. As I read Qt's tab bar, each insertion lays out every tab. A closable tab triggers that layout three times, for its close button and hover state, and it happens even while the bar is hidden. Each layout asks every tab for its size hint and places every close button, so N tabs opened one after another cost on the order of N² size computations. That is where the batch time goes. The existing comment in addTabs already admits that the bar lays out every tab at each insertion.

I don't want to stop layouts altogether. Qt calls them from inside its own insert path, and I can't get around that from outside the bar. My plan is to make the layouts that happen during a batch cheap and let the real layout run once the bar is shown again. I'll subclass QTabBar and give it a batch switch. While the switch is on, tabSizeHint and minimumTabSizeHint return a cached size per caption, measured once from the first tab with that caption. The cache also has to key on whether left or right buttons exist, because a close button widens the tab and the first tab is measured before its button is set. initStyleOption fills in only the rect, shape and document mode, which is all the button placement needs. Turning the switch on or off clears the caches. QTabWidget accepts a custom bar only through the protected setTabBar, so I also need a small QTabWidget subclass that installs it.

The risk is that something computed in batch mode sticks around after the batch: stale sizes, misplaced close buttons, or captions that differ. addTabs probably also defers setting close buttons until the end when the batch is long, and that ordering needs checking too. Renaming earlier tabs is another edge case. That happens when several tabs of one kind are named by their files, which an existing test covers.

The test should open the same files in two fixtures. One gets them in batches: four into an empty window, then a longer batch of eight, then a shorter batch of one (the JV file). The other gets them one by one. After showing both windows, selecting index 0 and processing events, the test compares tabText and tabRect at every index. It also requires that every tab has a close button on the left or right side, and that every tab intersecting the bar's rect contains its button's geometry. At least one tab has to be checked this way, so the test can't pass with nothing placed.